The C++ sources across the project, including the vm3patch tool, the signing tool and the sample client, are formatted inconsistently. Some lines break before `||` and `&&` while others break after. Some one-line function bodies sit on a single line. Argument wrapping in `fprintf` and `printf` calls varies from file to file. There are stray blank lines and mixed brace placement for structs. This makes diffs noisy and reviews harder. I want the whole tree brought to one uniform style that an automatic formatter can reproduce and check, with no change at all to behaviour or to any user-visible output text.

In this file the code already works. `printToolHelp`, `isHelp`, `isVerbose`, `usageError` and the unknown-option and unknown-command paths in `main` are all correct. The only issue is layout. The two predicates are written as one-liners. The `fprintf` in `printToolHelp` puts the format on a continuation line. The two "unknown ..." messages hang the second literal and the `a.c_str()` argument off the end of a wrapped string. The other sources show the same drift: leading `||` and `&&` in `sameFile` and in the headless check, an opening brace on its own line for `struct Failure`, a doubled blank line, and argument lists wrapped well short of the line width used elsewhere.

I'd rather run one formatter configuration over every file than hand-edit individual spots, because that is the only way the style stays consistent afterwards. The resulting rules are visible in how the code will look. Binary operators go at the end of the line. Short functions are always expanded onto separate lines. When a call carries several adjacent string literals followed by further arguments, the format starts on its own line and the trailing argument gets its own line too. Otherwise arguments are packed up to the column limit. Function braces stay on their own line, while struct braces attach. Cleaning only this file would leave the others inconsistent, so the signing tool, the make-patch and diff-apply commands and the sample client need the same pass. Any remaining files probably need it as well.

The risky spots are string literals. Adjacent literal concatenation must keep exactly the same pieces in the same order, so the help banner, the usage hint and the error messages come out byte-identical. The formatter must not merge or split any literal. I also need to check that no comma moves inside a format, and that the `%s` placeholders still line up with their arguments. In `sameFile` the boolean grouping must be preserved when the operators move to the line ends.

There is no new logic to test. The checks are that the build is clean, that existing tests pass unchanged, and that `vm3patch --help`, an unknown option and an unknown command produce the same stderr or stdout text and exit code as before. A formatter dry-run over the tree should then report nothing to change, so the style holds.